The test helpers are scattered: some tests pull them from one support folder, others from another, and each suite keeps its own copies of things like temporary directories and command runners. I want one shared support location that every suite uses. While moving the threading tests over, the check that messages to a window that no longer exists fail should really try the dialog's own former handle, plus a null handle and a made-up one, and each attempt should prove the worker actually ran.

The threading tests include their helpers through the short "support/..." paths, while other suites already reach into "tests/ui/support". I am moving gui_test.h to the common tests/support folder and test_dialogs.h to tests/ui/support, with the helpers in a shared namespace. So every suite, this one included, needs the new include paths, and several need a using-directive. The scripted prompt object becomes a checked variant in every suite that creates one. I expect it to also verify how the scripted answers are used, but I still need to look at its header to be sure. The ScriptedPromptsAnswerAnyThreadAndRecordIt test only switches the type it creates.

The weak spot is MessagesToAWindowThatIsGoneFail. It reads dlg.m_hWnd after RunModal returns. By then the dialog has probably detached, so that value is most likely null, and the "former handle" case never tests a real stale handle. The fix is to capture the handle inside the RunModal callback, while the window exists, and assert it is non-null. Then the loop tries three handles: that stale one, an explicit HWND{}, and the arbitrary 0x10004. There is a second gap. The worker context is reused across iterations, so a thread that failed to run could inherit a passing result from the previous pass. Before each thread starts I set sent to -1 and posted to TRUE, values a thread that never ran would leave behind. The existing expectations then only pass if the worker really overwrote them. The test should show that both send and post fail for all three handles.